The main window's "Assessment and Referal" and "Re-Print ARR" menu items do nothing today. Choosing them should open the selected admission's assessment and referral record, or reprint it. If no patient is selected, the user should be told to select one first.

Right now the shell wires "mnuIntakeSheet" and the catalogue report items in buildMenus, but "mnuARR" and "mnuRePrintARR" have no handlers. I'll add showArr and reprintArr to mdiMSS. showArr guards on an empty m_selection.Billdate with the "Please select first a patient to process" message. Otherwise it builds a referral::frmARR on the shared session connection and the report runner, sets HospNum and IDNUM, loads it and execs it modally. A modal dialog on the stack fits here because the ARR is a one-shot edit per admission. It doesn't need to be a persistent MDI child the way the intake sheet is.

Reprint is different. Its form is kept hidden between uses, so I'm holding a QPointer<referral::frmReprintARR> m_reprint next to m_list and m_intake, forward-declared in the header. I pass it into referral::reprintArr, and that function probably creates or reuses the form. The referral code checks company accounts on the connection it is given, not the current user's. So CheckCompany needs an overload that takes a data::Connection; the existing overload just forwards to it. A test should check that the ARR refuses to open with no billing date, and that repeated reprints reuse one form.